The job-file preparation code carries its own private copies of routines the controller already has: the upper-cased prefix test used to recognise HPGL, and the opening of a job file that must never wait on a FIFO or device. They should share the controller's routines, so behaviour cannot drift between the two.

Right now `starts` walks `prefix` by hand. It returns false when `text` is shorter than the prefix. Otherwise it upper-cases each byte of `text` through `std::toupper` on an unsigned char and compares it with the matching byte of `prefix`, which is expected to be in capitals. The controller already has this test as `begins_upper` in base/helpers.h. I keep `starts` as a thin wrapper with a comment rather than changing its callers, so the HPGL detection code around `HPGL_FIRST` and `digit_like` stays as it is.

The job file is opened in a different file. I rework `open_regular` there the same way, around `open_regular_file`. That routine signals a non-regular file with a failing fd and errno left at zero, so I clear errno first and keep the two "cannot read" messages apart.

I still need to check that `begins_upper` matches the old rules exactly. It must handle short text, upper-case only the text and not the prefix, and treat bytes as unsigned. A test should pin lower-case and mixed-case HPGL openings, text shorter than the prefix, and a byte above 0x7F.